When a timeline removes a clip and the hooks choose to keep it around, the hook that reports where the clip went only gets the new depth. Owners also need the depth the clip came from, so they can match it to what they held there and track or clean it up.

Today, when keepsLeaving returns true, removeByTimeline in the runner looks for a free depth below the ones timelines and scripts use. It steps the key down until the clip's objects map has no entry for it, swaps the object from `depth` to `key`, and calls keptLeaving(owner, key, object). At that point the original depth is gone from the hook's view. The swap has already happened, and key only says where the clip is now. An owner that keyed its bookkeeping by the original depth cannot find the entry again, short of scanning.

I add a `from` argument between parent and depth. The runner already has the original depth as its local `depth`, so it passes that along. The default body in the hooks interface just ignores the new argument, like the others, and I update the comment to say where the clip went from. Any override of keptLeaving needs its signature changed as well, or it silently stops overriding. I still need to check every subclass for that. A test should remove a kept clip and check that the hook receives both the original depth and the lower one it was moved to.